A device's stream location parameter is copied into the stream path, and from there into an RTSP request line, even when it holds control characters such as NUL, vertical tab or a lone CR. Such locations should be refused, leaving the existing path in place and logging a warning, so a device cannot corrupt the requests we send.

Today the video, multicast and audio channels all set their path with `StreamPathOfUrl(url)` and use the result as it stands. That location later lands in a request line. A check that looks only for CR/LF is too narrow, because NUL, VT, tab, DEL and escape are just as out of place there. I want one shared function, `rtsp_request::StreamPath`, that returns nothing when `rtsp_text::HasControlCharacter` fires. Otherwise it returns what follows the authority after "://", an empty string when nothing follows, or the whole string when there is no scheme. Refusing the location is better than stripping characters: a cleaned-up path would quietly point at some other stream. On refusal each caller keeps its previous path and writes a throttled warning. Whether `StreamPathOfUrl` can then go still needs a look.

The tests should cover these cases. A path after the authority. No path, which gives an empty string. A query, which stays with the path. A bare path, and "://" alone. A space, which is allowed. Then NUL, VT, lone CR, LF in a bare path, tab, DEL and escape in the authority must each give nothing. NUL needs string_view literals so the byte is not cut off. The discovery test's server reply becomes a string_view so it can carry NUL too.